Today every page writes straight into the shared page step field. A user action asking for work and the scheduler moving on after finishing a step cannot be told apart, so a click can be overwritten by a step finishing at the same time, or the reverse. Step changes should go through the page state with those two intents kept distinct.

Right now SelectProgramCommand assigns page.PageStep directly. It sets EditedGroup for page index 2, 1 for indexes 25, 20, 19 and 15 among others, and 2 for 9, 6 and 4. Elsewhere, click handlers assign PageStep in the same way. Each runStep takes the step by non-const reference and writes the next step back, either through that reference or through ctx_.page.PageStep. So a user request and a scheduler transition are the same plain store, and one can silently clobber the other. I'm routing user-initiated requests through page.askStep and scheduler advances through moveStep. That way the page state can decide how the two interact, rather than each page guessing. The other option is to keep the field and add comments at each write, but that still leaves the ordering problem in place.

SelectProgramCommand comes from a command path, not from runStep, so all three of its writes become askStep. The KeyLockTicks and SetupModified handling stays as it is. Every runStep signature changes to take the step by value, so none of them can write the step back any more. A test should check two things. A step asked for while a step is running survives that step's moveStep, or is handled however the new rule decides. And the mapping from index to step here is unchanged.